Edits made to the cached text file reach disk only when another file is loaded into the cache or the program exits. Callers need a way to write pending changes to disk immediately, keep the file cached, and find out whether the write succeeded.

Today the cache is written out in two places. `FillBuffer` calls `WriteBack` when `szName` is non-empty and `bDirty` is set, before it loads the next file. `FlushAtExit` does the same at program end. `WriteBack` returns void, so when the write fails it only appends "Text file not written: " plus the name to the error log, and the caller learns nothing. I change `WriteBack` to return bool, true on success and false on the logging path. I then add a `FAST_FILE` member that does nothing and returns true when no file is cached or nothing is dirty. Otherwise it writes and clears `bDirty` only on success, so a failed write stays pending and is retried on the next load or at exit. The existing `FillBuffer` call ignores the result, which keeps its behaviour the same.

A free function in the other file exposes the member for the global `__g_FastFile`. Tests should check these cases. A clean or empty cache returns true and writes nothing. A dirty cache is written, stays cached and ends clean. A failing write returns false, logs the line, and leaves `bDirty` set.